When a log file can't be written (a full disk, say), every record prints its own error to standard error, which floods it. I want standard error to report once when the log file stops taking lines, and once more when writing works again.

Right now LogFile::write calls report whenever start_anew fails. It also calls report whenever write_all delivers fewer bytes than the line holds. A disk that stays full therefore repeats the same message for every record. The condition is persistent, not per-record, so I only need to notice the transitions. I'll keep a failing_ flag next to counted_ under the same mutex. One helper reports a failure only when the flag was clear and then sets it. Another reports "works again" only when the flag was set and then clears it. Both failure paths, rotation and the short write, go through the first helper. A full write goes through the second. I'm not rate-limiting or counting suppressed messages, because the edges carry the useful information. The header comment on write needs to describe this behaviour.

A test should make the log directory refuse writes for many records, then recover it. It should assert that standard error holds exactly one failure message and one recovery message. It should also check how many records still reached standard output, which other code probably echoes to.